The data stream reader cannot yet handle QR Code Model 1 symbols. A Model 1 stream starts with four zero bits, uses only the numeric, alphanumeric, byte and kanji modes, and has versions 1 to 14. Today it is read as if it were Model 2 or another kind. It should decode such streams correctly and reject anything malformed, so that Model 1 symbols can be read end to end.

Right now CharCountBits(mode, kind, version) sends only kModel2 to the plain version-based widths. Every other kind falls through to the Micro/rMQR width table. Decode uses a four-bit terminator for everything that is not rMQR and then reads modes in a loop. A kModel1 reader would therefore get the wrong count widths, would try to read the four leading zero bits as a mode, and would accept ECI, structured append, FNC1 and Hanzi headers. None of these exist in Model 1. For Model 1, I'll reuse Model 2's widths for the four character modes, but only for versions 1 through 14. Any other mode or version returns 0. That keeps one table instead of a second copy that could drift. Once this is in place, a zero width means "mode not allowed in this kind".

In Decode, for Model 1 I reject versions above 14. I also read four bits up front and fail if they are not zero or if reading them exhausts the stream. In the loop, any non-terminator mode whose width is 0 fails the decode. Model 2 would skip past such a mode, but Model 1 treats it as an error.

The tests should check several things. "0000" plus a byte segment decodes to "Hi!". The same segment without the lead fails and leaves the text empty. Non-zero leads fail. Each Model-2-only header decodes under Model 2 but fails under Model 1. The widths should match Model 2's for versions 1 to 14, be 0 for Hanzi, and be 0 for version 15. The matrix loading, the arrangement and the format mask live elsewhere.